The table queries in the standards reader (QNorma, QData, QDataLunghezze and the rest) can only be used with a forms list control and a message-box recorder. They fill a ListModel that the caller passes in, report errors by showing a message, and tests must drain those recorded messages to check them. So the queries can't be called or tested without dragging in the UI layer. I want them to return their results and any error text as plain values. Benchmarks, fuzz-style tests and the special-files test should then read status, entries and error from what the query returns.

Today QData takes the INI path as a mutable string, the data directory, the entry line and a ListModel. It returns an int status and fills the model with sizes. Errors go out through the forms message box, so the special-files test reads them back from cavix::forms::RecordedMessages(). That test forks a child per odd table. The child checks that the status is 62 and that ListCount() is zero, that exactly one message was recorded, and that its prompt mentions 75. The later query functions read the selected size out of the ListModel through ListIndex and Tag. All of this ties the reader to the forms layer and to global message state, which is awkward in a forked child and in fuzz loops.

My plan is for each query to return a value. Listings carry a status, entries, an optional error with text, and for sizes the tab file. The later queries take a plain selected-size value instead of a list model. I would rather do this than keep the ListModel and just capture messages differently. A returned error is local to the call, so nobody has to drain globals before or after, and a caller can see which query produced which error. The arbitrary-input test can check the "Error " prefix on each result's error as it comes. The shipped-family test can assert that a query reported no error at all.

For this file, QDataOn returns the size listing and loses its out-parameter. The INI path no longer needs to be copied into a mutable string. The forms includes go. The child's exit codes are kept. Code 3 now means no error was returned, where it used to mean the message count was not exactly one. Code 4 still looks for "75", now in the error text. The regular-table check asserts status 0 and two entries, with an unsigned literal for the comparison. The benchmarks and the other standards tests change in the same way, and any remaining callers of these queries, such as the dialog that owns the real lists, will need a look.